When a configuration or calibration file is damaged at start-up, the device keeps running on default settings or default calibration coefficients. The only trace today is a warning in the log, so the operator has no idea that the instrument is measuring with defaults. The screen should say it once: which configuration files could not be read (the originals are kept), and which calibration files run partly on defaults. Loading the files again later, for example from the settings page or at driver initialisation, should not repeat the message.

Right now ControllerTestor::doCalLoad and doCalImport call reportDamagedCalibration. For each damaged kind it only logs "kept their previous values". That wording is wrong for a full load, which sets every default before it reads any file. So the testor needs to know whether the load put defaults in first. It also has to remember, under a lock, the kinds that were left on defaults after a CAL_TYPE_ALL load, and offer them through calibrationKindsOnDefaults(). The configuration side probably exposes its own damagedFiles(). ViewBaseModel, on the GUI side, has nothing that turns either list into a message.

I'd rather not push strings to the view as damage is found. I'll have the model ask for the current state. In updateDataToView, after the reports that come from loading, I check for anything new and emit sigStartupNotice. Those reports are DATA_TYPE_SYSTEM_CONFIG, or DATA_TYPE_RT_STATE with STATE_TYPE_CALLOADED or STATE_TYPE_INIT. The QML then calls takeStartupNotice(). Each item gets a key, "file:<name>" or "cal:<kind>". Keys already in toldDamage are skipped, so every model tells each item exactly once. A model created after the reads still tells everything, because the lists stay in the controllers. A later single-kind load or import never replaces kindsOnDefaults, so it can't produce a new notice. The output is one line per configuration file and one joined line for the calibration files, named through ModelCalibrationEntity::getFileName plus ".xml". The view stub needs the same property, signal and take method.

The test should damage softinfo.xml and calacamp.xml and build a model before the reads. It then checks the exact two-line text, that a second take gives "", and that a model built later gets the same text. Reloading everything and the software config must not raise the signal again. Finally the log should read "runs on the defaults" after the full load and "kept its previous values" after a single-kind load.